An endless folder listing sent as fast as the connection allows makes the WebDAV client buffer far more data than its listing cap before it can stop. Memory should stay close to the cap, including for chunked replies and listings over TLS, because a misbehaving server should not be able to balloon the app's memory.

Right now WebDAVService::shared() builds a static QNetworkAccessManager and passes it through Dependencies::network into every WebDAVListing, which sends its PROPFIND as a QNetworkReply and tracks an m_tooLarge flag. Qt's HTTP thread reads a reply with no flow control. So when a server floods an endless listing, far more than the cap piles up before the main thread sees the reply and can drop it. Checking the size sooner in the reply handlers would not fix that, because the buffering happens on Qt's side. I'm moving each listing onto an HttpExchange, which reads no faster than the listing consumes. WebDAVListing then no longer needs a network manager, so I'm dropping the network field from Dependencies and its include and forward declaration, and fixing every construction site in the tests and the benchmark.

The tests should cover chunked listings arriving in many pieces, a chunked reply cut short before its last chunk (a NetworkError), an endless chunked reply (a ParseError), and a listing over TLS. One test should also stream an endless chunked listing from a server on its own thread, so loopback delivers bytes at full speed, and check that process memory stays near the cap. The existing deadline, redirect and Digest behaviour still needs to hold on the new exchange.